The reader tests make every test set up a link in two steps: declare an nt::Link, then remember to call nt::init_link on it. Any test that forgets the second call quietly runs against an uninitialised link, and such failures are confusing and hard to trace. A link in the test helpers should be ready to use as soon as it is declared. Each test should then only set the fields it cares about, such as fd, rx_timeout or the ignore and date-fix options. This fits a wider tidy-up of the shared test helpers.

Today every reader test declares an nt::Link and then calls nt::init_link(link) before touching it. This happens in the framing and resynchronisation cases, the ignore-prefix case, both socketpair tests, the noise test and the checksum cases. The link's usable state depends on that separate call. The tests then override single fields: ignore_enabled and ignore_prefix, fd and rx_timeout, or date_fix_enabled. They also hand the link straight to nt::replay, nt::frame or nmea_chsum. A test written without the init call would likely still compile and misbehave at random.

I would rather have the helper link initialise itself when it is constructed. It could probably forward to the same underlying initialisation that init_link performs now. Then a plain declaration is enough and the call can go from every test. Another route is to keep init_link and have it return a fresh link. But that still leaves a declaration form that compiles uninitialised, so it does not fix the trap. Doing it at construction also keeps the later field assignments valid: they simply override defaults set beforehand. The noise test builds a new link on each loop iteration, so construction gives it a fresh state every time, just as the explicit call did. The helper's constructor and any remaining callers of init_link elsewhere still need a look so that nothing initialises twice in a way that matters. This belongs with the rest of the helper consolidation, such as the shared lock-path, lock-holder and join helpers used by the driver tests.

The existing assertions should pass unchanged and serve as the check. Those are the sentence lists, the stderr expectations, the -1 end marker in the noise test, and the checksum results. A small assertion that a freshly declared link already holds its initial values, for example the descriptor state, would also be worth adding.